When another connection rebuilds a table with its columns in a different order, a query this connection already ran and kept prepared returns its values under the old names and types the next time it runs. A field read by name, such as NOMBRE, then yields another column's value, and a SMALLINT may come back with the wrong type. Every value should come back under its own name and its declared type. The export of declarant rows should also stop assuming the table's usual column order.

Database::OpenRecordset reads sqlite3_column_count and each column's name and declared type before it takes any step. Its row loop then calls sqlite3_step until it stops getting SQLITE_ROW. A statement kept from an earlier call still describes the old layout at that point. SQLite prepares it again inside the first step once it notices another connection changed the schema, and only after that do the column metadata match the values. So the names and Declarado types I collect describe positions that now hold different columns. I want to take the first step before reading the columns, and turn the while loop into a for loop that starts from that rc. An empty result still ends at SQLITE_DONE, and an error from the first step falls through to the existing check. The metadata calls are valid after a step that returns DONE, so I don't need a special path for that case.

cDeclarante::dameResultadoExportar has a related problem. Its fast path hands over TomarValores whenever there are rows and FieldCount is 17, which assumes the usual order. It should check each FieldName against kColumnasT01 first. When they don't match, the slow path should read each column by name rather than by index. The test keeps one statement prepared, then has a second connection rebuild T with the columns reordered. The rerun must report LARGO at position 1, give "Pérez" under NOMBRE and 70000 under LARGO, and return ENTERO as Integer.